When a button handler in the postal-reference form (TForm15) throws, the exception escapes into Qt's event loop, and the application can end up aborted or in an inconsistent state. Errors raised by user actions should be caught and reported the same way as in the other forms, and the application should keep running.

Right now TForm15 connects SpeedButton1, SpeedButton2 and SpeedButton3 straight to their member slots. Anything those slots throw goes directly into Qt's signal dispatch, which is not built to carry C++ exceptions. The main window and the map forms are already moving to a shared boundary in base/HandlerBoundary.h. Its handler(this, &Class::method) wraps a slot so the exception is caught and reported there, probably through the error box, and runHandler covers calls made outside a signal, such as from an event filter. I'll use the same wrapper here so every form fails the same way. The alternative is a try/catch inside each Click method, but that repeats the error handling three times and is easy to forget in new slots.

The Edit1/Edit2 textEdited-to-clear connections stay as they are. QLineEdit::clear does not throw, so those need no wrapper. A test should fire each button's clicked signal while its handler throws. It should check that the exception goes no further than the connection, that it is reported, and that the form still responds to input afterwards.